A search today sends its request once and then only listens for the wait. If that one request or a device's answer is lost on the way, the device is simply missing from the list, even though the wait is long enough to have asked again. Searches should make up for such losses by asking again while they wait, still listing each device once. Users should also be able to see how many requests went out: the JSON output of 'vandrel search' should report that count next to the devices, also when nothing answers.

SearchDevices calls VD_SearchAll or VD_Search once at the top, then loops until the deadline. It collects answers as they arrive, drops duplicates through the seen set, returns early on a stopAt match or on Interrupted(), and otherwise rests 1 ms when nothing came. A single lost packet in either direction loses the device for the whole wait. A device answers within a few milliseconds, so I will resend the request every 250 ms inside the same loop. The seen set already folds the repeated, identical answers together, so the listing does not change. That gives four requests in the default second. I will pull the empty-address branch out into a small SendSearch helper in an anonymous namespace so the first send and every resend go through the same code.

I will schedule the next request as a time point that advances by a fixed step, not as a reset from now(), so the repeats do not drift with loop latency. I will take start once and derive both the deadline and the first resend time from it. The deadline check stays ahead of the resend, so nothing goes out at or after the deadline, and a wait shorter than 250 ms sends only the first request. A new optional requests out-parameter, defaulting to nullptr so existing callers still compile, reports the running count. It is updated on every send, so an early return on stopAt or Ctrl-C still leaves it correct.

The header comment needs to describe the repeat and the new parameter. The search command's JSON changes shape to an object with requests and devices, and its failure output carries requests too. The help text should say so. A test should pin down that a wait of about a second yields four requests, that a short wait yields one, and that a device answering every request is listed only once.